Launching Lyrio again, for example by opening a file from the file manager, starts a second independent instance. A running Lyrio should instead receive the new files and come to the front, and the new process should just exit. Lyrio should also appear to the desktop as a controllable media player.

Right now main sets the application name, style and desktop file name, then builds LyrioApp, starts it, and passes the file URLs from the command line straight to open. Nothing looks for an instance that is already running, so every launch loads the library and opens its own window. I'll work out the opened-file URLs first and let a DesktopSession try to hand them over. If it returns an exit code, a primary instance has taken them, and main returns that code before anything is built. That is cheaper and cleaner than building the app and tearing it down again.

Otherwise LyrioApp connects to the session. That covers the media-player interface with raise, quit and artwork callbacks, plus the opened and activated signals. The same file list then goes to open. The session must outlive LyrioApp, which holds it in m_desktop. Declaring it before `lyrio` makes it destroyed later. The destructor stops it before the window goes away.

Artwork needs a file URL. Custom artwork lives in memory, so ArtworkLibrary::fileOf becomes public. Tests should check that a second launch forwards files and exits, and that a launch with no files still raises the window.